Dust that lands on a moving figure, such as someone walking past, survives cleanup. Any speck whose surroundings change between frames, or whose surroundings find no match in the frames beside it, is kept as picture. That protects real limbs, coats and faces, but it also protects dust that happens to sit on them. I want such specks removed when nothing of their colour appears near them in the neighbouring frames. Specks that really are part of the figure must still be kept. Diagnostics should report these removals under their own reason, not as "not seen elsewhere".

Today `KeepingRule` returns `kBZ_OuRuleSurroundingsChange` as soon as `SurroundingsChange` holds. After the two `FindInSlot` calls it returns `kBZ_OuRuleUnmatchedSurroundings` if `UnmatchedSurroundings(seen)` holds. Either way the speck is kept, with no look at the speck itself. That is right for a piece of a walker and wrong for dust on the walker, and both look the same to those two rules. What tells them apart is colour. Part of a figure has a colour the figure also shows in the frames around, near where it is now. Dust is in one frame only and is darker or lighter than anything near it.

So I will add one check that runs only where one of those two surroundings rules has already said keep. It takes the median luma of the speck pixels and compares it with the median of the ring from `RingAround` to decide whether the speck is dark or light. It then reads the frames at c−1, c+1, c−2 and c+2 inside the speck's bounds, grown by a reach and clipped to `InnerPlaces`. In each frame it counts pixels at least as far from the surroundings as the speck's own median, within a tolerance. The tolerance is `kChangeColourLevels` or the frame's grain levels, whichever is larger. If any frame holds at least half the speck's pixel count of such pixels, the speck is kept. If none does, the speck is dust and gets a new removal rule, `kBZ_OuRuleNoneOfItsColourNear`. I am placing the check inside `KeepingRule` rather than in a separate pass afterwards. That keeps the rule order in one place and lets the reason flow through the existing `rules[i]` bookkeeping.

I only look for one direction of difference, darker pixels for a dark speck and lighter for a light one. An absolute distance would let a light speck on a dark coat be "found" in unrelated bright background. The frames two away have no levels of their own in `j.levels`, so they borrow those of the frame beside on the same side, never less than `w.grain`.

Several cases must fall back to keeping the speck:
- the window does not reach both ways;
- the grain is heavy;
- the speck has no pixels or the ring is empty;
- either frame directly beside is unusable.

Removal needs evidence on both sides. An unusable frame two away is simply skipped. Each frame's scan stops once enough pixels are found or once `kMaxChangePlaces` have been read, which bounds the cost.

Because `KeepingRule` can now return a rule that means remove, the loop in `BZ_OuKeepMovingObjects` can no longer treat everything but `kBZ_OuRuleNone` as kept. It must ask `BZ_OuSpeckRuleKeeps`. I still need to check that this predicate exists, or write it so it sorts the enum correctly. The final noting of removed specks also has to report the new rule when `rules[i]` carries it, rather than falling through to `kBZ_OuRuleNotSeenElsewhere`. `leftBehind` and `j.taken` still come first. The enum value belongs among the removal reasons, before the heavy-grain group, and the names table needs a matching entry at the same position.

Tests should cover both outcomes:
- Other content after the speck that holds a bar of the speck's colour nearby: still `UnmatchedSurroundings`.
- The same content without that bar: the new rule.
- A strip beside the speck that is dark in both neighbouring frames: the new rule.
- The existing lighter-after strip case: still `kBZ_OuRuleSurroundingsChange`.